When a workbook save fails after the batch has already computed, the results go beside the file only if the complete new file could not be put in place or would be too large. A new file that fails to write, sync or close loses the results instead. It should also send them beside the workbook. The message should always tell the user where the results survive, or that they are lost.

Today the comment on WorkbookSaving sends results beside the workbook in only two unforeseeable cases after the batch computed: the new file, complete, could not be put in place, or it would be larger than the program reads. A failure while writing, syncing or closing the new file is treated as a plain failure. The workbook stays unchanged, but the computed results vanish. I want those failures to go beside as well. That widens own_reason from "the last step" to any failure at the workbook's own file, and the saving code that sets kSavedBeside needs to check for these errors too. The reason texts in saving_reason_text probably need entries for them.

The complete-but-unplaced new file needs care. I keep it on disk until the new workbook beside it reads back, so that at every moment one copy of the results exists. If nothing beside can be written, the message names that kept file as the only copy, probably through results_kept. If no file holds the results at all, the message says they are lost. Tests should pin down each failure point: write, sync, close, rename and oversize. For each, the beside outcome, the retained file and the wording of the message when the beside write also fails should be checked.